The block-mode (ECB) header documents almost nothing about its entry points: which codes each call returns, in what order it checks, what a refused call leaves changed, whether in and out may overlap, or what happens at the 32-byte limit. The other modes are being documented in terms of the named return codes. Block mode needs the same, so that callers can handle errors and partial output correctly.

Today block_init's comment only gives the layout of the masked key. The encrypt and decrypt comment only says that blocks counts 8-byte blocks read as two big-endian words, and block_clear has no comment at all. I want each comment to state the full contract in the same style I am using for gamma_init and gamma_crypt. That covers the expansion of com's table first (see context_init_start), the refusal codes in checking order, and the promise that a refusal changes nothing except com's expanded table. For the data calls, the checks run RC_MISSING, then RC_BAD_MARKER, RC_NOT_INITIALISED and RC_CHECKSUM. The important edge is ECB_LIMIT_BYTES. Once 32 bytes have been processed since init, the call stops with RC_ECB_LIMIT, and the blocks before that point are already written. That is a partial result callers must know about. I also note that in == out works because each block is read whole before it is written, while a partial overlap does not.

One difference from gamma_init is that block_init does not ask whether rnd is seeded. I record that as the current behaviour rather than change it here. It probably deserves a separate look.

Tests should pin down the check order and the unchanged context after each refusal. They should also cover the partial output at the limit, the in == out case, the re-masking of the key on success, and block_clear returning RC_MISSING for null and RC_OK with the marker set otherwise.